The pure timeline logic is scattered across namespaces. Head placement, start offsets and click bands live in `engine`, hit tests and time text in `lanes`, and `Clip`, `ClipRef`, `Picture` and `whole` sit in `platform` or unqualified. This makes it hard to see which parts are plain data and arithmetic and which depend on players and widgets. The wanted outcome is one `model` namespace that holds the data types and pure functions. The engine and the tests should call into it by that name, and behaviour must not change. The existing test cases and expected values must all still pass.

Today this test file calls `engine::placeHead`, `engine::assignStartOffsets` and `engine::clickBands`. It also reaches `lanes::lineHit` and uses `ClipRef` and `&Clip::playStart` without qualification. That only works because those names sit at global scope or are pulled in somewhere else. The functions are pure: they take a head x, a window width, a scroll, a row y and lane vectors, and they return placements or click bands or write offsets through a member pointer. Having them in `engine` suggests they depend on the deck machinery, and they don't.

I am moving the whole set into `model`. That covers `placeHead`, `HeadPlacement`, `assignStartOffsets`, `clickBands`, `lineHit`, `nextHit`, `nextMark`, `timeText`, `Clip`, `ClipRef`, `Picture`, `whole`, `DeckPlayer`, `DeckTraits`, `DeckLane`, `DeckStepResult` and `deckStep`. `model::Mix` already lives there. One option is to leave using-declarations or aliases in `engine` and `lanes` so callers keep compiling. I'd rather qualify every call site. Aliases would keep the confusion about where things live, and a clean break lets the compiler point out every stale use.

Several other files change with this. `Deck::placeControls` now takes a `model::HeadPlacement`. `moveHead` and `setStartOffsets` call the `model::` functions, and `setStartOffsets` iterates `mix.lanes` as `std::vector<model::ClipRef>`. In the test helpers, `FakePlayer` derives from `model::DeckPlayer`, and `makeClip` uses `model::whole`. `FakeDeck` builds `model::DeckLane`s whose lambdas call `model::lineHit` and `model::nextMark`. The lanes tests qualify `timeText`, `lineHit`, `nextHit` and `model::Picture`. Longer qualified names push some calls past the line limit, so they need rewrapping. The second `assignStartOffsets` call here is one of them, with `&model::Clip::previewStart` moving to its own line. After that, anything still reaching for `platform::` or `lanes::` probably needs a look.

The tests need no new cases, only the new spellings, and every expectation must keep its value. Head placement must still park at -100 at exactly -50 and at 850, and stay shown at -49.5 and 849. A label offset of 11 must still give 311 at x 300. Only the clip under the head at 80 gets an offset: b gets 30, a and c get 0. `previewStart` must stay 7 until the `nullptr` pass resets it. The click band rows from -5 through 131 must sort as before.